The connect dialog accepts things it should not. An interval typed outside 500 to 20000 ms, or one that is not a number, is quietly swapped for the default and Connect goes ahead. With Ethernet chosen, Connect also goes ahead when the address or port in the edits is unusable, or differs from where the device was found, so the session may go somewhere the operator never asked for. Each of these should get a clear message and leave the dialog open for correction. Separately, when the serial port closes on its own while the dialog is open, the RS232 controls and result text should show that it is gone and why.

Today OnConnectButton reads the interval only when m_bIntervalEdited is set. It runs the text through std::atoi, and when the value falls outside kMinInterval..kMaxInterval it uses kDefaultInterval instead. It stores that in the profile's data_refresh and calls QDialog::accept(). So "25000", "499", "abc" and an empty edit all end up as the default, and the operator is never told. Because atoi returns 0 for text that is not a number, bad text is hidden the same way. Nothing is checked for Ethernet: Connect accepts no matter what the address and port edits hold.

For the interval, a default should not replace what the operator typed. I trim the text and require it to be non-empty, all digits, and at most 9 characters so atoi cannot overflow. Only then is it a number; otherwise it counts as 0. Anything outside the limits gets the message, focus goes back to the edit with its text selected, and the function returns. I keep that message as a class constant, kInvalidIntervalText, so the test can compare it exactly. The port and address messages in OnFindTQ4IP move to constants for the same reason, and the Connect check reuses them. I considered clamping the value to the nearest limit instead, but that is still a silent replacement, which is the thing I want to get rid of.

For Ethernet, I add a helper, TypedDeviceIsFound, that Connect calls only when g_nLinkType is LINK_ETHERNET. It parses the edits with TypedPort and TypedAddress and shows the matching message if either fails. If a device has been found (g_bLinkConnected[LINK_ETHERNET]) but socketLink's m_nDeviceAddress or m_nDevicePort differs from what is typed, the earlier find no longer applies to what is in the edits. In that case I clear found with SetFound(LINK_ETHERNET, false), hide IDC_FOUND_ADDRESS, and say that no device has been found at that address and port, pointing to Find TQ4 IP. When nothing has been found at all, the helper returns true once the port and address edits parse, and Connect goes on. I don't want to change that case here.

The order matters. The interval is stored only after every check has passed, so a refused Connect leaves data_refresh untouched. That means moving the store below the Ethernet check.

For the serial side, the dialog gets WM_SERIAL_LINK_LOST with a platform::SerialEnd in wParam. The handler first checks serialLink.IsOpen(): the port may have been reopened before the message is handled, and then a stale notice must not tear the controls down. Otherwise it marks RS232 not found, calls SetLinkControls(g_nLinkType) so the controls match a closed port, and writes LostPortName() followed by either "the line hung up" or "the port failed" into IDC_RS232_RESULT. The session window handles the same message separately, in its own code.

The tests should pin the interval cases. "750", "20000" and "500" are accepted, stored, and show no prompt. "25000", "499", "abc" and an empty edit leave the dialog visible and not accepted, keep a preset data_refresh, and show exactly one prompt with kInvalidIntervalText. The empty case needs OnIntervalChange called by hand, since typing nothing fires no edit signal. For Ethernet, after a find against a simulated device, the test should cover a bad octet, a bad port, and a different valid port. The first two give their constant messages and keep the device found. The third gives the "No device has been found at" message and clears found.